Registering a stock count for a few hundred supplies at once is slow. Every supply whose figures changed is rewritten with its own statement, and each write brings its own checks and log entries. Working out the expected balance of each counted supply is slow on SQLite too: for every supply it walks the counts of the whole batch to find that supply's last one. Counting a large inventory should finish quickly. The stored quantities, the expected balances, the difference rows and the progress count the user sees must come out exactly as they do now.

RegistrarConteos reads which codes were already counted that day in slices of 500. It inserts the count rows, then loops over the changed supplies. The loop calls inv.ModificarInsumo for each one and reports progress after each call. Then it inserts the difference rows. SaldosEsperados also works in slices of 500. For each supply it finds the last 'Registro Inventario' before the day by LEFT JOINing INSUMOS to a ROW_NUMBER() window over every count of the batch, partitioned by Codigo. It then adds what moved after that count through a correlated SUM.

There are two costs. The first is one full supply update per changed supply. Each update reads the row, writes it and queues it, so several hundred supplies mean several hundred round trips. The insumos DAO needs a batch entry point that writes them all in one transaction and gathers the log rows to add together. BitacoraCorrecciones needs a way to build a generic row without inserting it. Here I only call inv.ModificarInsumos(cambiados) once. I still need to check that the batch version keeps the per-supply rules: skipping empty codes, refusing a nameless record for an existing supply, and queuing the changed row for the outbox. The second cost is the window join. SQLite evaluates the partitioned window across the batch's counts for each supply it joins, so the work grows with the square of the batch.

For the expected balances, a LATERAL join per supply is the natural shape, and the server-side SaldosFecha code already uses CROSS JOIN LATERAL. SQLite has no LATERAL, though, so I use correlated scalar subqueries instead. Each one seeks its own supply's last count with ORDER BY Fecha DESC, ID DESC LIMIT 1. A scalar subquery returns a single column, so I need two of them, one for Fecha and one for Cantidad. I build both from one template so their filter and ordering cannot drift apart, and both pick the same row, with ties on the date settled by the higher ID. The outer SUM then reads u.Codigo, u.Fecha and u.Cantidad from a derived table over INSUMOS filtered by the IN list. Parameter order changes with this. The two subqueries sit in the select list ahead of the IN list, so the bindings become dia, dia, then the codes, and the codes are now bound once instead of twice.

The marcas helper currently lives in a later block of the dao_movinv_conteos namespace, after RegistrarConteos. It has to move to the top so that function can call it. Local variables called marcas would shadow the function, so I rename them to lista. SaldosEsperados is outside the namespace and has to qualify the call.

On edge cases: a supply never counted before the day gets NULL from both subqueries. COALESCE then turns those into 0 and 2001-01-01, as before. A count made on the day itself is still excluded by Fecha < ?. A code in the list but missing from INSUMOS still yields no row. Progress now arrives after the batch write rather than interleaved with it, but it still runs from 1 to the number of changed supplies, and only when avance is set.

A test should check that expected balances match the old results in four cases: a supply never counted, one counted only on the day, one with two earlier counts on the same date where the higher ID must win, and more than 500 codes spanning slices. It should also register counts for many supplies and check that each one's stored figures, difference rows and log entries are the same as one-by-one updates produced, and that progress reaches the total.